Uploads break when the serial line drops briefly. A USB serial adapter or a Bluetooth serial port often disappears and then comes back at the same path a moment later. When that happens in the middle of an upload, the upload should reconnect and carry on, and no stored test should be lost or written partially.

If the port never comes back, the upload should end as a device that stopped responding. Files written before the drop must stay intact.

A Cancel pressed while the program is still trying to reopen the port must stop those tries and free the worker right away. Without this, the user waits through a long connect timeout.

The upload tests already cover a line that drops and is reconnected, using the simulator's restart mode, where reads fail and the same path leads to a fresh console that asks for the login again. That mode does not model a port whose path is gone for a while and then returns. The simulator's vanish flag does make a path disappear, but only for good. So nothing currently exercises the case users actually hit with USB adapters and Bluetooth ports. I can't claim the reconnect logic handles a path that is missing when it first tries to reopen. The tests should settle that, and the reopen path in the protocol probably still needs a look once they run.

I'll give the simulator a hang-up that fires on the n-th command line whose first word matches, with the count starting at 1, so that for "rb" the probe counts as the first. The command goes unanswered, and the simulator clears its queue, line buffer and login state. A negative reopen delay unlinks the path for good. Otherwise it closes the pty and opens it again at the same path once the delay has passed. Counting by command word rather than by memory read lets me drop the line on the very probe, before any page is read, as well as in the middle of a test. The simulator also needs to hand out raw memory bytes, so the test can build the expected data-file text itself. The standalone simulator program should take matching options so the same behaviour can be tried by hand.

One test should run three cases. In the first, the line drops at the rb probe and comes back 0.3 s later. In the second, it drops in the second test and comes back 0.3 s later. In the third, it drops in the second test and never comes back. The first two must end with FetchAllFiles true, a final THREAD_EVENT_DONE and all three files. The last must end with false, THREAD_EVENT_STOPPED_RESPONDING and exactly the first file. Checking only the file names would not catch a test stitched together from reads on both sides of a drop. So a new helper compares each written file byte for byte with what HistogramBlockToText produces from the simulator's memory at the stored slots 0, 2 and 5.

The cases share one fixture, which brings a few traps. The port's return and the pauses between tries to reopen take real time, so I set clock.realPauseMs to INT_MAX while a case runs and back to 0 for the connect. Before each case I wait, for at most 500 polls of 10 ms, for the previous case's port path to exist again. I also recreate the workspace and reset the protocol, so files from one case cannot satisfy the next.

A second test covers Cancel. I set connect2_timeout to 60000 so that a reopen loop left to itself would clearly hang. The line drops at rb line 11 and never comes back. Cancel fires once the report "\nOpening connection" appears. FetchAllFiles must return false, and the drop must actually have been seen. Resetting the protocol must take less than 1500 ms, which shows the worker was not stuck in the reopen loop. No file may be written, since the drop falls inside the first test.

The data-file text helpers need DataFileWriter.h, and reading a whole file into a string needs <iterator>.